Callers that need a Windows special folder, such as the user profile or the Themes resources folder, currently take the folder's raw string and turn it into a path by hand at each call site. Some other places instead check for an empty string. We want one consistent way to get a special folder as an optional path, so an unavailable or unusable folder is handled the same way everywhere.

Today `systemProtectedFolders` gets the profile folder by calling `Path::from(core::GetSpecialFolder(CSIDL_PROFILE))`, and `ownFolderBelowThemes` does the same for `CSIDL_RESOURCES`. Each call site repeats the step from string to path, and an empty or malformed result ends up as a missing optional. Elsewhere the shortcut scan does the same conversion. The install-location check tests `specialFolder(...).empty()`, which only catches an empty string. It does not catch a string that cannot become a path. I want a single `core::GetSpecialFolderPath` that returns an optional `Path`, with a matching `specialFolderPath` on the folders object, so every caller sees "no usable path" the same way. I keep `GetSpecialFolder` for the loops that feed `addFolder` and `ownKnownFolders`, because they still work with strings. Moving those is a separate decision.

The helper has to map both an empty string and an unparsable string to nullopt. In `ownFolderBelowThemes` the `!themes` early return then stays correct. Tests should check that `GetSpecialFolderPath` gives nullopt for an empty folder, gives the same path as the old conversion for a normal one, and that the install-location check now reports `notADrivePath` when a folder exists but is not a valid path.